The capture's state-table test only checks the end state, the event subscription and whether the order window was shown. It never checks whether a transition writes the samples, how many times it writes them, or whether the engine closes its own window when it ends the capture. It also never checks what happens when the operator closes the window after a transition: the order window must still appear exactly once, even if the engine has already ended the capture. The table should cover all of this for every row. It should also become short enough to read at a glance.

Each row of the table today holds a name, a starting point, a std::function lambda, the expected CaptureState and the prompt answers. The loop runs the event and then checks three things: the state, whether the event source still has a sink (true only for Ready and Sampling), and that orderWindowShown is 1 exactly when the row ends in Closed. The lambdas are written inline, so the same event appears several times. CmdSendData_Click alone is spelled out in five rows, plus the failed-send variant. The rows spill over many lines and are hard to compare with each other.

The table checks too little. A send that ends in Closed and a send answered Yes that stays in Sampling look the same to it, apart from the state. Whether the data was actually written is never asserted. The rig already counts writeCalls, so each row should carry the expected number of writes. That is 0 by default and 1 for the sends that end the capture: answered No, counts equal, while halted, and the failed send that halts. The table also never asserts that the engine closes the window it ended. I want view.windowClosed to equal 1 exactly for rows ending in Closed.

Closing the window is currently three separate rows ("close in Ready", "close in Sampling", "close while halted"). That only covers closing from those three states. It misses the important case: the operator closes a window the engine has already closed, or one left Halted after a failed send. I will drop those rows and instead, after every transition, call Form_Unload and check four things. The state is Closed, the sink is gone, orderWindowShown is exactly 1, and windowClosed has not moved. The last point separates "the engine closed it" from "the operator closed it". The order window must appear once whoever closes, so a second unload after an engine-side close must not show it again. This covers every reachable end state, not just three.

For the event column I will use named free functions and a plain function pointer instead of std::function. The events capture nothing, so a pointer is enough, and the functional include can go. Naming them (Send, Delete, RunStart, LoopStart and so on) lets each row fit on one line. Reuse becomes visible, for example Value used from Ready and from Sampling. A short alias for CaptureState keeps the rows narrow. The writes field goes last with a default, so rows that write nothing stay unchanged. Rows that write must spell out empty answers ({}) before the 1.

Some nearby tests now duplicate this table or the stream cases. Events of another part program are already in the table's first two rows, so the stream file no longer needs the Event kind enum. An optional command (nullopt meaning a run start) is enough there. Two fault tests, the loop run start answered No and the start of no sample answered No, fit naturally as stream cases with N = -2 and N = -1. Several delete and nest-number fault tests overlap with coverage elsewhere. I should confirm each removed assertion is still pinned somewhere before deleting it. The window test's order-form recording seems unused and can shrink too.

Edge cases to keep in mind: "send, counts differ, Yes" must stay at 0 writes. The failed send ends Halted, yet writeCalls is still 1 and windowClosed is 0. Only the later unload shows the order window there. The rename of the send rows to shorter names is cosmetic, but the names must stay unique, because they label the failure output.